Formats that report latency together with the audio, such as an LV2 latency port, can only see the latency the host was last told on the main thread. The plug-in needs to expose the latency of the block it just produced. That value has to be readable after each block, so the port stays sample-accurate when the plug-in changes its latency while processing.

Today the class keeps one latency, mLatency, which SetLatency stores on the main thread. The API adapter overrides SetLatency to tell the host. Kestrel::QueueLatencyReport runs on the audio thread. It only stores the new value in pendingLatency and raises latencyChangePending, and OnIdle reports it later. So between the block that changes the latency and the next idle pass, an LV2 adapter reading latency after the block would see the stale value. I can't reuse mLatency for this. It is a plain int written on the main thread and tied to resizing the delay line, so writing it from the audio thread would race and would resize at the wrong time.

My plan is a separate std::atomic<int> mOutputLatency with relaxed accessors. Relaxed is enough because it is a single independent value with no other data published alongside it. Like SetLatency, the setter ignores negative values. QueueLatencyReport sets it right when it queues the report. I still need to check that each format's SetLatency path sets it as well while processing is stopped, because no block runs then. A test should change latency inside a process call and check that GetOutputLatency returns the new value right after that block, before the idle report. It should also check that a negative value leaves the stored one unchanged.